When the last pass in a chain only moves pixels, for example a face warp, it is folded into the fused compose pass, and that pass samples the displacement field and filters the source for every pixel of the frame. Usually only a small part of the frame moves: the region around the faces. Reading the field and filtering elsewhere costs time on every frame for no visible result. The fused pass should spend the warp cost only where pixels actually move, and the output must stay identical everywhere.

Today runChain asks the last pass for a displacementField. If it gets one, it sets the Warp feature and the field on ComposeParams, binds the source with filtering, binds the field on kWarpFieldUnit, sets u_warpSize and u_texel, lets each family set its compose uniforms, and draws the whole target once with the warp-enabled program. WarpFamily already computes a bounds box for the field and fills only part of it under a scissor when it can. That box stays a local in displacementField, so the compose step never learns that most of the field is zero.

First I make the box visible. displacementField gains a bounds out-parameter, documented on the base class as x0, y0, x1, y1 in output pixels around where the field is non-zero, and ComposeParams gains a warpBounds array. WarpFamily writes the box in output pixels, doubling its x0, y0, x1, y1 and padding by 2 on each side, clamped to the frame, because filtered sampling can reach one field texel further. runPass passes a throwaway array. Other families that override displacementField need the new signature too, and that still needs a look.

In runChain I move the bind-and-draw sequence into a lambda that takes a program and a warp flag, so the same uniform setup serves both draws. When warp is on and twice the box area is below w*h, I copy params with Warp cleared and get the plain compose program for those defines. I draw the full frame with it, then redraw the box with the warp program under glScissor. If the plain program fails to build, runChain returns 0, as the surrounding code does for a missing program. Otherwise the single full-frame draw stays as before. I considered scissoring one warp-enabled draw, but then everything outside the box would not be drawn at all. Branching in the shader on the field would still read it everywhere. Two draws with a coverage threshold avoid both problems, and the threshold means a large box skips the extra full-screen pass.

The box must contain every texel where the field is non-zero, including the filter reach. Otherwise the output changes at the box edge. A test should render with a small warp region and with a full-frame warp and compare each against the single-pass result, including pixels just outside the box. It should also cover a box touching the frame edges, to check the clamping. The plain draw sets the same uniforms except the warp ones, and sampling the source filtered only inside the box should match what the old path produced there.